The GUI test sources are formatted in a style that does not match the rest of the code. Function, fixture helper and TEST_F bodies open their brace on a line of their own, access specifiers such as protected: sit flush at column zero, and some lines in the sibling test files run past the usual width. Running the formatter over them produces noisy diffs that bury real edits. The tests should be brought into one consistent layout: attached braces, indented access specifiers and wrapped long lines. Nothing about what the tests check should change.

In the open/save tests, every definition puts its opening brace on a separate line. That covers the SetUp override and the bytesFile helper inside Form1OpenSave, and every TEST_F, from ExactlyFiveThousandBytesOpenAndScrollsToTheLastRow through FailedSaveAsKeepsTheOldPathAndCaption. The protected: label sits at column zero inside the class. The same pattern shows up in the shared Form1Fixture header, the editor tests, the startup tests and the apply-language tests. Those files also have a few long EXPECT lines, a QTest::mouseClick call and the disabled-menu loop that overrun the width the rest of the code keeps to.

This is purely a layout problem. No test logic is wrong. The trouble is that whenever someone runs the formatter over a test file to touch one test, the whole file reflows. Review then becomes hard, and blame history gets polluted. I would rather take that churn once, on purpose, in a change that does nothing else.

So I apply one layout everywhere. Braces attach to the function or TEST_F signature. Access specifiers are indented two spaces inside the class body. Statements that overflow are wrapped, with continuation arguments aligned under the opening parenthesis, or with chained calls broken one per line as in the lblinfo check. Short inline members such as appFile and str in the fixture stay on one line because they fit. The tree() and styles() accessors in the editor fixture no longer fit, so they become ordinary braced bodies.

I could fix only the file I happen to be editing, but that leaves the suite half in each style and the same noise returns at the next edit. I am therefore doing every test file that shares the fixture, and the apply-language tests, in one pass: the fixture header, open/save, editors, startup and apply-language. I will also check whether other test files in the tree need the same treatment.

A few spots need care so that the reformat stays behaviour-neutral. The kDefinitions raw string literal holds XML that the fixture writes to seem_en.xml. Its contents must not be reindented or rewrapped, because the loader reads it byte for byte. The same goes for kCaptions in the language tests. Character literals such as the '\x5A' default fill and the per-test fill bytes must stay exactly as they are. Wrapping EXPECT_EQ and EXPECT_TRUE arguments must not change which expression is compared. With the macros that mostly means checking that parentheses and stream operators such as the << key after ASSERT_NE stay attached to the right call. Anonymous-namespace closers keep their trailing comment.

No new test is needed, since nothing observable changes. What pins this down is that the existing GUI suite still compiles and every test in these files still passes with the same names. The renamed-by-layout TEST_F headers must keep identical identifiers, or test filters and reports would shift. After the pass, running the formatter again over these files should produce no further changes. That is the real check that the layout has settled.